The viewports can only select whole objects. There is no way to switch into component selection and pick mesh faces. Users need this to work on parts of a mesh. It should be reachable with the familiar selectMode and selectType commands, and with the F8 and F11 hotkeys.

Right now registerViewCommands registers a fixed table of builtin view commands, including isolateSelect, setNamedPanelLayout and hostWindowImage, each through registerBuiltinCommand. Nothing in it lets MEL switch between object and component selection or choose which component type is picked. The new face picking in the tool code and the panel hotkeys both depend on that state. The F11 hotkey issues "selectMode -component; selectType -vertex false -edge false -facet true", so until those commands exist, the scripts fail.

I'll put the state and both commands in a SelectionMode unit and add selectMode and selectType to the existing kCommands table. Going through the same registration loop is better than a special path: it keeps them builtins alongside the rest, and it matches the MEL users already know. The commands have to support queries as well as edits. The test checks that "selectMode -q -component" and "selectType -q -facet" each return 1. Tests also need a way to reset to object mode between cases, so I'm adding resetSelectionMode for the test teardown.